A phone that stopped answering and then comes back slow, for example still starting up, gets its replies mixed up. Once it has been marked silent, each command waits only a short time for an answer. A reply that arrives after that wait can then be returned as the answer to the next command, so a +CCLK? query may come back holding +CGMM's text. Each command must only ever get its own reply, and late answers to earlier commands must be thrown away. Once the phone is talking again, it should get the full reply time-out.

In `exchange`, the wait for each line is set in one step. If nothing has been heard yet and `m_answerLimitMs` is set, the limit is that short answer limit. Otherwise it is the reply time-out. That limit is passed to `readLineWithin` and seeds its `silence` deadline. So for a phone marked silent, the whole of the first line is read under the short limit, not just the wait for the phone to start. A slow phone that begins a line and then stalls is cut off as if it never answered. The reply is abandoned, and the rest of it is left on the wire.

That leftover is the second problem. When the next command goes out, the phone first finishes the old one: its echo, its lines, its final result. The current code drops stray lines only when our own echo arrives. A final result sets `afterFinal`, and from then on the code waits only `echoLagMs` for anything further. If our echo comes later than that, which it does with a slow phone, the earlier command's body and OK are returned as our reply. This is how a late answer passes for the next command's answer.

For the first part, I give `readLineWithin` a second argument, `firstByteMs`. It bounds only the wait for the first byte, and `silenceMs` governs after that. `exchange` then passes the full reply time-out as the silence whenever it is not waiting after a final result. It passes the answer limit as the first-byte bound only while nothing has been heard. I need to check that the rest of `readLineWithin` re-arms `silence` with `silenceMs` once bytes arrive, not with the first value. Otherwise the short limit still leaks into the line. Making the limit smaller or larger as a whole is no fix: one choice keeps cutting slow phones off, the other stops a silent phone from failing fast.

For the second part, the late reply has its own marker: the echo of the earlier command. It is a line that starts with "AT" (in any case) and ends in the CR that was sent, which no reply line does. When such a line arrives before our echo, and it is not our echo, I clear `reply`, reset `afterFinal` and enter an `inForeignReply` state. In that state I skip lines up to a final result. Our own echo always ends the state, so it cannot swallow our reply. I trust the marker only at the start of a reply, that is when `reply` is empty or its last line is a final result. A message body line may also end in CR and start with "AT", and it must not be taken for an echo.

Edge cases: a foreign reply cut short by our echo is handled by clearing the state on our echo. A foreign echo that comes right after an earlier final result is still caught, because `atReplyStart` allows it. I also note beside `aborting` that it stays set once set, since it is meant only for the end of the process. The header comment on `readLineWithin` should say what `firstByteMs` means.

A test should run a simulated phone that is first silent, so it gets marked silent, and then comes back with high latency under a generous reply time-out. It sends alternating +CGMM and +CCLK? commands. Every reply ending in OK must begin with its own command's name. Most of the commands must get an answer, which shows the slow phone gets the full time-out once it is heard.